The threshold for "the database is failing" is the literal 2, and it is written out separately in each database check: logon, waiting for a context, the wrapper pattern, the account call and the clock read. Other files do the same. Once this many consecutive failures pile up, calls are refused, terminals are turned away and the supervisor ends the process. All of these places have to agree. If the value is ever tuned in one spot and not the others, the behaviour splits without anyone noticing. The threshold should be defined once and used by name everywhere it is checked.

Several functions here compare db_fail_count against 2 directly. logon_context and wrapper_take return -1 when the count is at or above 2. take_context_waiting keeps looping only while the count is below 2. account_call refuses when may_refuse is set and the count has reached 2. db_clock_hex writes its bytes to dst as hex and returns -1 at that count. Outside this file, the same literal sits in the header comment, in the template lookups, in the worker's turn-away step and in end_if_database_failing. Every one of these sites means the same limit. Right now they line up only because they all happen to say 2.

I'll declare one named constant next to the extern for db_fail_count in the header, kDatabaseFailureLimit = 2. The header comment will say what reaching it does: refuse every call, turn terminals away, end the process at the next supervision. Each comparison then uses the constant. The operators stay exactly as they are, so refusing checks stay >= and the wait loop and the supervisor stay <. I could define a small helper predicate instead, but that would hide the direction of each comparison, and the wait loop's condition reads more clearly with the bound written out. A constexpr in the header is enough, and every user already includes that header for db_fail_count.

Nothing about behaviour changes. Every comparison keeps its operator, and only the literal 2 is replaced by the name. Tests should pin down exactly that. With the count at the limit, wrapper_take and logon_context return -1 and db_clock_hex returns -1. One below the limit, they proceed. take_context_waiting should stop waiting as soon as the count reaches the limit.